The rectangle layers of a plan (required area, gravity, floor spec) are each kept as a pair of separately named per-storey lists on the project. Code that needs "the gravity rectangles of this storey" has to spell out a field name or pick one with a storey ternary, even though the plan editor and the delete routine already identify rectangles by layer and storey. That duplication invites picking the wrong list. All code, including the plan mouse tests, should reach rectangle lists by layer and storey in one uniform way, with behaviour unchanged.

Today the project exposes the rectangle data as six named members: GravityRects_1F and GravityRects_2F, RequiredAreaRects_1F and _2F, and FloorSpecRects_1F and _2F. Callers either name the member directly or choose between two with a storey test, as FindOutlineCorners does with storey == ST_2F ? project.GravityRects_2F : project.GravityRects_1F. Meanwhile DeleteRectsAt already takes a layer such as RL_Gravity and a storey such as ST_1F, so the program has two vocabularies for the same thing. The mismatch is the real cause of the clutter: every place that holds a layer and storey has to translate them back into a field name by hand.

I want one accessor, RectsOf(project, layer, storey), returning a reference to the RectList so callers can read Count, index records, Fill it in tests, or write into it. Wall, column and damper data are already reached by index (WallLists[SD_2F_Y], ColumnLists[ST_1F], DamperLists[StoreyDirOf(st, dir)]), so rectangles following the same pattern keeps the project consistent. I prefer an accessor over having callers index a raw two-dimensional array, because it keeps the layer and storey enums as the only vocabulary and leaves room for the storage layout to change behind it. It needs const and non-const forms, since the fault checks take const Project& while the tests and editor mutate.

In this plan mouse test file the edits are mechanical: each p->GravityRects_2F or p->GravityRects_1F becomes RectsOf(*p, RL_Gravity, ST_2F) or ST_1F. That covers the full-list limit test, where 19 rectangles are filled and the message count pointer is aimed at the list's Count; the right-press delete test; and the loft-storage overlap test that compares Held(...) against the stored rectangle and the refused-duplicate message. The pointer case matters: &RectsOf(...).Count must be the address of the real member, so the accessor must return a reference, never a copy, or the recorded count 20 would not track the store.

While I am touching these call sites I am also tidying loops elsewhere to iterate with Used(...) and UsedNumbers(...) instead of counting from 1 to UsedCount by hand. LookUpJointType previously clamped with std::min against ColumnList::kCapacity; I need to make sure Used applies the same bound so an oversized Count cannot read past the list. CheckRectAdjacency still uses the inner j loop up to n, which stays consistent as long as UsedNumbers yields 1 through UsedCount.

Other places must move too: the fault checks' count table, FindOutlineCorners, the delete tests, the window test, and a fixture's AddGravityRect helper. Whether the old named members can be dropped entirely still needs a look across the rest of the project, including file loading and saving; probably they are either removed or become the storage behind the accessor.

Tests should pin down that behaviour is identical: the same counts and stored records after drags and right presses, the duplicate refusal unless the loft-storage kind is selected, and that writes through the accessor land in the list the editor reads for that layer and storey, with 1F and 2F never crossed.